The installment receipt report carries its own copy of two pieces of logic that other receipt reports need as well. One is the list of contact types used to pick the company's phone. The other is the walk over the settlement rows: grouping them by receipt number, printing each receipt's header, lines and footer, padding with blank lines, breaking pages, and reprinting a receipt for each extra copy requested. Keeping separate copies lets the reports drift apart. This report should use the same shared behaviour as the others, and its printed output should stay exactly as it is today.

Right now `ImprimirRecibos` runs the dataset by hand. It watches `NUMERORECIBO` and, when the number changes, opens a new receipt: it stores the number in `FNumeroReciboAtual`, bookmarks the first row in `inicioRecibo`, resets `FQtdeEventosReciboAtual` and `total`, and prints the header. An inner loop prints each settlement with `ImprimirEventos` and adds up `VALORRECEBIDO` until the number changes or the data ends. After that it pads with `kLinhaEmBranco` up to `kLinhasRecibo`. It then steps back with `Prior` so the footer reads the receipt's last row, prints the total, separator and signature, and steps forward again. The copy counter decides whether to call `RepEndOfPage(true)` and whether to jump back with `First` plus `GotoBookmark(inicioRecibo)` for another copy.

None of that is specific to installments, and the header, line and footer code is the only part that is. The cursor handling is fiddly: the `Prior`/`Next` pair around the footer, clearing `FNumeroReciboAtual` so a copy reopens the receipt, and the rule that a page break comes after every receipt except the very last one once all copies are printed. Duplicating that in each receipt report is where drift would come from. `ListaTiposTelefone` is the same kind of case. It builds "0,1,2,3,4" in a roundabout way, and the list belongs with the other agency receipt code.

I want the shared walker to own the cursor, and this report to hand it only callbacks. Those are the receipt key (`NUMERORECIBO`), an open step (header plus resetting the counters), a per-row step (print, accumulate, count), and a close step (padding, total, separator, signature). The copy count goes in from `FParQtdeCopias`. I prefer this to a base class with virtual hooks. The lambdas can capture the local `total` and `params` directly, and the report keeps its own members without taking on an inheritance tie. The contact type list will come from the common header too, and the local helper goes away.

The behaviour the shared walk has to keep matches the current loop. When the close step runs, the cursor must sit on the receipt's last row, because the footer reads fields from it. Each copy must call the open step again, so the header reprints and the counters and `total` start from zero. Pages break between receipts and between copies, but not after the last copy of the last receipt. An empty dataset prints nothing beyond the company parameters that are set before the walk. A `FParQtdeCopias` of 1 or less should mean a single pass. I need to check how the walker reads that value instead of assuming it.

The company logo and parameters stay outside the walk, since they are set once per run. `FNumeroReciboAtual` is still set in the open step because other methods probably read it. The close step no longer moves the cursor, so any `Prior`/`Next` or bookmark handling has to live in the walker alone. I still need to look at the other receipt reports and move them over as well, so the logic exists only once.

A test should compare the output sections before and after the move. It should use several receipts with different numbers of rows, including one at the last row of the dataset, and two or more copies. It should check that headers are repeated for each copy, that the blank-line count is right, that totals reset for each receipt and each copy, that the footer values come from the last row, and that the number of page breaks is correct. It should also check that the contact type clause still reads "0,1,2,3,4".